The test helper that closes the window at a chosen byte can only act the first time the hex grid's progress mark reaches that byte. A write passes every cell twice, once writing and once reading back, so there is no way to test closing the window during a write's read-back. The table should cover closing a write at any byte, read-back included.

Today `AtByte` polls with a zero-interval timer. As soon as a command is running and the grid's current row and column match `CellOf(byteNumber)`, it stops and runs the action. That is fine for a read, which passes each cell once. A write moves the mark over the 256 cells and then again for the read-back, and the helper can only ever catch the first pass. I'll add an optional `visit` count that defaults to 1 so existing callers keep their behaviour. Counting plain matches won't work, because the mark sits on a cell across several timer ticks and one stay would count many times. So I keep a `there_` flag and count a visit only on the tick where the mark arrives, and fire when that count reaches `visit`. Byte 0 still never starts the timer.

In the table, a row's `param` past 256 means the read-back. The cell is `(param - 1) % 256 + 1` and the visit is `1 + param / 257`, so 256 stays on the first pass and 456 becomes byte 200 on the second. I'll add write rows closing at byte 1, byte 200 and byte 456. A write closed midway no longer counts as `writing` for the memory check. Tests should pin each of those three closings, and that a closed write leaves nothing sent after the close.